Two of the kill-point tests for settlement, the one checking that a removal never strikes bytes appended after it and the one checking that a restart never answers a newer request, hardcode which fsync ordinals to kill at (7 to 15, and 12 to 14). Any change to how many fsyncs a settlement makes silently shifts these windows, so the tests keep passing while probing the wrong moments. The windows should follow the program's actual fsync sequence. The two-record fixture and its expected ledger lines are also copied between test files and should be defined once.

Today each of the two tests carries its own copy of the same harness. It takes a fixed first and last fsync number, starts three worker threads, and gives each its own scene. The workers pull ordinals from a shared atomic counter and run the scenario at each one: identicalTapSurvives in one test, newerRequestStands in the other. Each result is checked with EXPECT_EQ under the fixture's lock, and the successes are counted and printed. The only things that differ between the copies are the bounds, the scenario and the name of the counter.

The real problem is the bounds. The comments say the punch's fsync is 7 and the last of a quiet settlement is 15, and that the trigger's rename is synced at 12 with the journal unlinked after 14. Those are facts about the program's current write path, frozen into the tests. If the settlement gains or loses an fsync, a kill at "15" may hit nothing, or it may hit something other than the step the test is named after. The assertions would still pass, and the test would quietly stop covering what it claims to cover.

I would rather measure than hardcode. A small helper, quietFsyncs, runs one quiet settlement of a single record into empty ledgers under strace, traced with trace=fsync, and waits until the request is answered. It then counts the occurrences of "fsync(" in the trace. Both windows are anchored to the end of the settlement, because that is where the steps they care about sit. The first test covers the last nine fsyncs, so last is the count and first is last minus 8. The second ends one before the last and spans three, so last is the count minus 1 and first is last minus 2. If the count comes out at 15, these give back exactly the old 7..15 and 12..14, which is a good sanity check. I also considered instrumenting the program to report its fsync sites. That would touch production code for a test concern, whereas strace observes the real behaviour from outside. Once the bounds are computed, the duplicated worker loop goes into one function, everyKillPoint, which takes the scenario as a std::function and returns how many points came out right.

There are edge cases. The counting run must look like the scenarios it calibrates: one record, a fresh scene named "count", and empty Account, BusAccount and MetroAccount files. Whether the strike scenarios really start from that same state still needs a look. If the traced run never answers, EXPECT_TRUE reports it with the exchange files, but the count that follows is then meaningless. The helper also depends on strace being installed and on the fixture's start accepting a wrapper command. Anchoring to the end assumes that any new fsyncs get added before the tail steps, not among them.

Alongside this, the two-record fixture moves into the shared helpers. twoRecords and twoRecordsLine become inline constants in the header, and requestTwoRecords and expectSettledOnce are declared there as well. The faults test then aliases them instead of keeping its own copies, and the local twoRecords constant in this file goes away so it does not collide with the shared one.

What the tests should pin down is that every ordinal in each derived window passes its scenario. The printed summary should show the computed range, so that a reader can see which fsyncs were actually struck and notice at once if the window ever drifts.